While a monitor setup file is still loading, Save can be pressed, and its file would be written while the program's one shared text file is held by the load. Closing the monitor panel mid-load also leaves the load running behind it, so a project cannot be opened meanwhile. Save should be unavailable during a load, and closing should end the load at once without applying any of it.

Today loadSetup disables openFile for the length of the load and re-enables it through a scope guard, and m_loadingSetup is raised by a QScopedValueRollback. Nothing stops Save, though. The load lets the window's events run while it reads, so a Save click can arrive mid-load. saveSetup would then call stop(), ask for a name and write, all while the shared text file belongs to the reader. I disable saveFile next to openFile and re-enable both from the same guard. I also make saveSetup return early when m_loadingSetup is set, because it can still be reached by a route other than the button.

For close, cleanUpOnClose stops timers and requests stop but leaves a running load alone. I call the controller's new cancelSetupLoad there. It closes the file before the next line, makes loadSetupFile return false, and shows nothing more. When no load is running it does nothing, so a normal close is unaffected. The controller needs its own loading flag to know this. A test should check that Save is disabled during a load and enabled again afterwards, that a close mid-load leaves the shared text file closed, and that nothing is shown or applied.